The benchmark project always puts its database in a local file, even when the tests run against PostgreSQL (VELN_TEST_DATABASE=postgresql). Benchmarks built on it therefore never measure the server engine. When the tests target a server, the project should live on that server so the figures reflect it.

Right now BenchProject always sets databasePath to folder / test::DATABASE_FILE. It first writes the generated docx beside it and then creates the schema there. The test helpers already report whether we are on a server through test::OnServer(), and SharedPostgresServer() hands out databases on the program's own server. The matrix benchmark uses SharedPostgresServer() for its Project, chosen by an Engine argument rather than OnServer(). I'll follow that here. When OnServer() is true, I replace databasePath with a database created on the shared server. Everything after that step, CreateProjectDatabaseFile and the linking, takes the path unchanged, so only the constructor's choice of path changes.

Each project needs a distinct database name, because several BenchProjects can be made in one run. A function-local static counter gives "benchproject1", "benchproject2" and so on. The "benchproject" prefix keeps these apart from the matrix benchmark's "bench" names. The document path stays in the temp folder either way. A check should confirm that, with the variable set, two projects get separate server databases and still build.